When the user clicks a link in the main page that leads somewhere only an embedded frame is allowed to load, such as the verification challenge page, the click looks like it does nothing. The navigation is let through at first, then refused once its answer shows it is for the main frame, and the page is never shown anywhere. Every other link that leaves the web application opens in the default browser, and this one should too. Loads of the same page inside a frame, and loads started by scripts, must behave as they do now.

Today `decideNavigationAction` lets a navigation start when either `admitsInMainFrame` or `HalvoWebOrigins::isAllowedFrame` accepts the URL, because the engine does not yet say which frame it is for. Only when neither accepts it does `openExternally` hand a followed link to the browser. `decideResponse` then applies the exact rule for the frame that turned out to be asking. A followed link that only the frame rule admits therefore passes the first check and is quietly ignored at the answer once it proves to be the main frame's. Nothing opens, so the click is lost.

Opening the browser when the action arrives would be wrong, because the same URL legitimately loads inside a frame. The choice has to wait for the answer. At that point, though, the response no longer says whether the user followed a link or a script navigated. So at action time I remember the URL, as its absolute string, when it is `linkActivated` and only the frame rule admits it. At the answer I forget it whatever the verdict, and I call `openExternalScheme` only if it is the main frame's, was remembered, and is refused. Forgetting it every time means one click leads to at most one hand-off, and a second answer for the same URL opens nothing. `openExternalScheme` already filters by scheme, so a followed `blob:` URL still opens nothing. Links whose answer never arrives must not pile up. A small deque capped at `kFollowedLinkLimit` drops the oldest entry first. I leave the case where neither rule admits the URL as it is: waiting for the answer there would send the request from this view and start a main-frame load.

The class comment needs to describe both hand-off moments. A table test should pin these cases down. A followed challenge link in the main frame opens the browser once, and only at the answer. The same link in a frame loads. A script navigation to the challenge opens nothing. A `blob:` link opens nothing. The step-up page behaves the same as before in either frame. Nothing opens before the answer, and a repeated answer opens nothing more.